On high-DPI screens, or in hosts that report a content scale, the editor ignores that scale, so its controls can come out the wrong size. Users also cannot zoom the web page inside the editor. We want the host's or desktop's scale respected, and a zoom setting that makes the page larger. The page should never shrink below its minimum size in its own pixels, and the full-screen picture viewer should scale with the editor. The editor size the host saves should stay in logical pixels.

Today the editor never overrides setScaleFactor, so a host's content scale is not acted on. The constructor hard-codes resize limits of 600 by 500, and resizeEditor passes the page's width and height straight to setSize. With a zoom on top, the page's pixels and the editor's logical pixels stop being the same. I will store the host scale and route every scale decision through one applyScale step. It combines the host scale with the desktop scale and reads the editorZoom setting. It passes the display scale to the base setScaleFactor, so the framework draws the editor and sizes the window through its transform while the saved width and height stay logical. It sets resize limits from the contract minimums times the zoom. It also tells the web view and the full-screen window their scales. It returns early when nothing changed. A logicalSizeForPage helper lets resizeEditor multiply page-pixel requests by the zoom.

The constructor must call applyScale before setSize so the limits are in place first. Getters for the display scale and the zoom let a test check three things. First, that zoom 1.5 gives minimums of 900 by 750 and multiplies resize requests by 1.5. Second, that a zoom of 12 is held to the largest choice, 2. Third, that a host scale of 2 sets the transform and the viewer's scale while the saved width matches the editor's width.